When several scene items of different cropped sizes are redrawn beneath a board, they all share one scratch render target per color format. Each frame the target is probably resized back and forth between items. Items should instead keep a target of their own exact size from frame to frame.

Right now draw_beneath_item takes its scratch target before it knows the item's size. It uses the single kSlotItem16F slot for wide color spaces and the single kSlotItem8 slot otherwise. When a board redraws two items of different cropped sizes, both go through the same gs_texrender_t. Its texture probably gets recreated whenever the size changes, which means every frame.

I will turn each format's item range into four slots. A new helper takes the format and the cropped cx and cy. It returns a slot whose texture already has that size. Failing that, it returns an empty slot, and failing that, the next slot in turn from a per-format counter in TexturePool. That counter covers the case of more than four sizes. The pool enum has to grow to match.

The call site must compute cx and cy first. A zero-size item then returns before claiming a slot.

The test should redraw two cropped items twice. It should check that the second 8-bit slot is filled, that the slot textures are identical after the second frame, and that the first half-float slot stays empty.